The user-prompt tests work, but they are organised differently from the rest of the test suite, which is moving to one convention. Their fixture and cases sit in the global namespace behind a using-directive, not inside the project's test namespace with an anonymous inner namespace. They are also split into several small cases that each check one piece of behaviour. I want this file brought into line with the others. That means the shared namespace layout, related checks folded into fewer cases, and stray blank lines trimmed, while every current check still runs and still passes.

The file tests UserPrompts. The fixture UserPromptsTest and all its TEST_F cases now live at global scope, with only `using namespace vorlane::ui` at the top. The sibling test files being reworked at the same time are moving into `namespace vorlane::testing { namespace { ... } }`. This file should follow so that test-local helpers and fixtures get internal linkage and cannot clash across translation units. The change is mechanical. I open both namespaces after the includes and close them at the end of the file, and I keep the using-directive for vorlane::ui inside.

The bigger change is how the cases are grouped. One case scripts a message answer, a file name and a colour, then checks that takeAsked records three prompts in order. A separate case covers DialogScript. It builds a QDialog titled "Rename" with a QLineEdit named "name", scripts a lambda that fills in the edit and returns Accepted, calls UserPrompts::exec, and checks the title that was recorded. These two test the same thing: scripted answers are used in order and what was asked is recorded. So I fold the dialog script into the first case. It becomes the fourth scripted answer, the asked list must now have four entries, and asked[3].title must be "Rename". A one-line comment keeps the point the old case name made, that a dialog script acts on the open dialog without a modal loop.

Order matters here. The dialog script is queued after the colour, so exec must be the fourth call. If it ran earlier, the queue would hand it an answer of the wrong kind, and that dies with "does not fit". The final EXPECT_FALSE(UserPrompts::scripted()) still shows the queue has been fully consumed.

I also merge the two death tests, one for "no scripted answer" while recording and one for the wrong answer kind, into a single case. Each EXPECT_DEATH runs its statement in a child process, so the first death leaves the parent's state unchanged. The parent has called startRecording and its queue is still empty, so scripting a QString and then calling message should still reach the "does not fit" path. I should check that being in recording mode does not change which message fires in that case. I think it does not, because a queued answer is there to be used, but the case name now promises both outcomes, so both assertions have to hold. The new name says both.

The range-check case keeps its logic. Only the blank lines between its setup, the good value and the loop over bad inputs go. The fixture itself I leave as it is. It presumably clears the script and recording state around each test, and merging cases makes that reset even more important, because one case now consumes four answers.

To check the result, I count the cases and make sure every assertion from the old version still exists somewhere. That includes the exact prompt texts, the kinds Message, OpenFile and Colour, the "News" text reaching the edit, and the range message "Please enter an integer between 100 and 1000." Then I run the suite, death tests included, to confirm nothing depended on the old global-scope names.